Every statement a unit runs goes through the step that applies an if-block move, and most lines move no block at all. That step still costs an out-of-line call each time. It should be cheap on this hot path, with the same behaviour as before.

Right now makeIfBlockMove sits in the .cpp. It handles three cases. A label closes any open if blocks when ifDepth is above zero, then returns. An "end if" marks the statement kRecognised, clears the top ifStack entry and lowers ifDepth. An opening header stores `working` in ifStack at move.slot and raises ifDepth. Since the common case is "no move", the cost is mostly the call itself. I'll move the body, unchanged, into the header as an inline function rather than add a caller-side fast-path check that would duplicate the flag logic. Its header comment will say why it is inline.

The header now needs the full TurnState to set statementStatus. So the forward declaration goes and core/turn_state.h gets included; I should check that this doesn't create an include cycle. closeIfBlocks and kRecognised must also be visible from the header, which probably they already are. Behaviour doesn't change, so tests should cover the label, end-if and opens paths as they do now. That includes a line that both ends and opens a block, where the end-if runs first.